Saving a scene file, like the other atomic saves, always writes first to the same temporary name beside the target, "szene.dat.neu", and then renames it over the old file. Whatever already sits at that name gets in the way or is written through. A leftover file is reused. A link is followed to wherever it points. Two saves of the same file share one temporary name. Each save should instead write into a fresh file of its own beside the target and never open a name that already exists. Whether the save succeeds or fails, it should leave no stray file behind, and the old scene file should stay intact when it fails.

Right now `SzenenDatei::Speichere` goes through the shared atomic-save path. It writes the new bytes to `szene.dat.neu` next to the target, syncs that file, renames it over `szene.dat` and then syncs the folder. The scene tests are built around that one fixed name. They check that `szene.dat.neu` no longer exists after a save. They expect the synced paths to be exactly `wurzel / "szene.dat.neu"` followed by `wurzel`. To simulate a full disk they even plant a link from `szene.dat.neu` to `/dev/full`. That trick only works because the current code opens whatever is at that name, links included.

The root problem is the fixed name. I want the save to create a new file beside the target with a name of its own, shaped like `szene.dat.neu-<part>`. It must be created only if nothing is there yet, so an existing entry or link is never opened or touched. I considered keeping the fixed name and removing whatever is there first. I reject that because it deletes things the save does not own, and it still leaves a gap between the remove and the open. A unique, exclusively created name avoids both problems. The platform layer probably gains a helper for this, and the config and generic file-system tests change the same way.

Because the temporary name is no longer known in advance, the assertions have to change shape. After a clean save, the test compares the whole folder listing through `NamenIn` against the set holding only `szene.dat`. That is stricter than before, because it catches any leftover under any name. The sync test now only asserts structure. It expects exactly two entries, the first inside `wurzel` with a filename starting with `szene.dat.neu-`, the second equal to `wurzel`.

Some failure cases still need to block the temporary name on purpose. Those need the suffix to be predictable. For them I use `dauerhaft::FesterNebenname fest("fest")`, held for the whole loop, which pins the part to "fest". In the read-only-folder case root can write anyway, so the test creates a directory at `szene.dat.neu-fest` to make creation fail there too. The full-disk case can no longer lean on a `/dev/full` link, since the new code refuses to open existing names. It becomes a file-size limit of 1 through `dauerhaft::MitDateiGrenze`, next to the existing 64 KiB limit case.

An edge case is what "left nothing of its own" means when a test has placed a blocker itself. I take the listing snapshot after `verhindere` runs, so a directory planted by the test shows up both before and after. The check then becomes plain equality with `vorher`, replacing the old comparison between `is_directory` and the link status. The old file must still read back byte for byte as `alt`.

The tests should pin down four things. A successful save leaves exactly the target in the folder. The synced file lives in the target's folder under the `.neu-` prefix, synced before the folder itself. Every failure keeps the old contents and leaves the folder listing unchanged. Separately, the platform-level test should show that two calls give two different names. It should also show that with the fixed part set and a link at that name, creation fails and the link's target is untouched.